Method naming in the recipe-book code is inconsistent. Simple read-only queries sometimes use PascalCase and sometimes snake_case, and some actions are written in snake_case. Readers can't tell a cheap lookup from a call that does work. Please bring the open-book wrapper, the book it wraps and the main window into one convention, with no change in behaviour.

The code already leans toward a rule. Plain accessors on the book, such as record, record_count and record_marks, are lower snake_case. Operations that do work, such as SearchFinished, ApplySettings and ReturnToLeftOff, are PascalCase. Several names break that rule. In OpenBook, Page and ShowsFavorite only read state and are const, so they become page and shows_favorite. The book's HasMark check, which Listed uses for the favourite and selection filters, becomes has_mark. In the main window, CurrentSettings and the title panel's SelectedPosition are read-only and turn snake_case. The construction helpers that build actions, panels, menus and the developer tools go the other way, to PascalCase, because they create objects.

This is a pure rename. Listed must keep exactly the same conditions: for the best filter, the favourite mark is present and not "0"; for the selected filter, the selection mark is present. shows_favorite keeps its check that the first character is '1'. The declarations in the headers and every caller need updating, probably including the developer tools and the title panel. I'll let the compiler find any I miss. A test should pin down that listing and the favourite check behave as before.